When the server runs without a terminal, its activity journal goes to standard output, but so does anything else the process or the programs it starts print there. The journal gets mixed with stray output. Window text is code page 437, so accented letters and frame characters come out garbled for anyone reading the journal as UTF-8. The journal also never says when the server started or stopped, with which version, directory, drive map and database sizes, or why it stopped and how many requests were still spooled. Standard output should carry only the journal, in UTF-8, with a start line and a stop line.

Right now `attach` only marks the journal as attached and hooks the activity window's line sink. `print` then does a `printf` to `stdout` with the date and time, flushes, and on failure says once on standard error that the journal is gone. Nothing stops other writers from using file descriptor 1 as well. That includes our own code and every child program, which inherits the descriptor. Whatever they emit lands between journal lines. The text itself is the window's code page 437 bytes, passed through unchanged.

To give the journal standard output to itself, I take a private copy of descriptor 1 with `dup`, wrap it in a `FILE*` with `fdopen` and keep it in `out_`. Then I point descriptor 1 at standard error with `dup2`. From then on, anyone writing to "stdout", children included, ends up on stderr, and only `print` reaches the real output. I flush `stdout` before the `dup` so earlier buffered output still goes to the original destination, in order. I considered closing or redirecting the children's stdout at each spawn instead. That would touch every launch site and still leave our own stray prints. Swapping the descriptor once at attach covers everything. If `dup` or `fdopen` fails, I leave descriptor 1 alone and fall back to `stdout`, so the journal behaves as it does today. An early return when already attached keeps a second call from duplicating descriptors again.

For the encoding, `print` maps each byte through `cp437ToUnicode` and `appendUtf8` before writing. The window side now converts incoming UTF-8 from nodes to code page 437 for display. So the window holds code page 437 consistently and the journal converts it back at the one exit. Related to this, the log window's wrap now advances the row without ending the line, so a long line should reach the sink whole rather than in pieces. That belongs to the other file, but it matters for what the journal prints.

The start line needs the version, the server directory, the mapped drives, the drive table row count and the indexed disc count. The version becomes a shared constant in the main screen header, so the title bar and the journal cannot disagree. The drive map comes from a new platform function listing "D: root" per mapped letter. Row counts come from opening each table and asking `d4recCount`. Any `std::exception` from opening or counting becomes -1 and is shown as "?", because a log line must never stop the server. An empty drive map reads "none". `writeStartLine` first shows the open line, so start-up messages precede it. The stop line carries a reason and, optionally, the spooled request count. `main` computes the reason from `stopRequested()` and counts the queue before resetting it. The fatal-error path writes a stop line with the message and no count. A `note` entry gives other callers a plain journal line.

All three writers do nothing unless attached, so on a terminal the journal stays silent as before. Signal installation moves into the platform layer at the same time. That is incidental here, but `main` must call the new `platform::installStopSignals`.

Tests should pin down the exact text of `journalStartText`. That covers an empty map giving "drives: none", several drives joined by ", ", and -1 counts rendered as "?". They should cover `journalStopText` with and without a request count. A code page 437 frame or accented byte should come out as its UTF-8 form. Calling attach twice should leave one journal stream, and after attach, writes to stdout should appear on stderr and not in the journal.